Several test sources no longer match the project's formatting style. Long lines run past the column limit, data-row continuations are broken in hand-picked places, an include sits out of alphabetical order, and a trailing comment has two spaces before it. Running the formatter over the tree produces a wall of unrelated churn, which makes real changes harder to review. I want these test files brought in line with the formatter's output, so that a format check passes and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

In this code-page test file the text is already correct, but the layout is whatever was typed by hand. The Windows-1252 upper-half table opens QStringLiteral( on one line and indents its four string pieces under the variable. The "Unknown code page" rows each sit on one line. The Portuguese row, the Windows-1250 and 1251 rows, the ISO-8859-1 QCOMPARE and the two refusal messages built with .arg() are all wrapped or overrun in ways the formatter would rewrite. The files that change alongside it have the same kind of drift: Sample initialisers packed to a narrower width, a one-line problem() body that is too long, kSixFiles on one long line, an unsorted QMainWindow include, and a comment with two spaces before it.

The cause is only that these files were never run through the formatter, or were edited after it last ran. So the fix is to apply the project's formatter configuration and accept its output as it is. I could hand-tune a few spots into something I find prettier, for example keeping each QTest::newRow on one line. But that would fail the next format check and bring the churn straight back. Where the formatter's choice reads a little oddly, such as the Portuguese row hanging its QByteArray under the << of the row name, I leave it alone. Consistency is worth more than taste here.

The one real hazard is adjacent string literals inside QByteArray. "\xA3\xF3" "d\x9F", "Frigor\xED" "fico", "a\xAD" "b" and "A\xC7\xDA" "CAR" are split on purpose. A hex escape takes every hex digit that follows, so "\xF3d" or "\xEDf" or "\xADb" would become one wrong escape, and the expected bytes would change or the code would not compile. The formatter puts each such literal on its own line. That looks strange, but it keeps the pieces separate, so I must not "tidy" them by joining them back into one literal. The same goes for "123456" "20240315" in the other file: it now spans two lines but stays two literals. The Windows-1252 table does not have the same concern, since each \u escape takes exactly four hex digits. I only re-indent it and keep every piece as it is.

Nothing else needs to change. No test names, column types, expected messages or byte values move. Only whitespace, line breaks and the order of one include change. The include reorder is harmless because QMainWindow does not depend on being included after QTimer. The .arg() chains keep their arguments. The refusal text still joins "name one " with "with the setting" across the literal boundary, with the trailing space kept inside the first piece.

For checking, the existing tests are the guard. The data-driven rows in singleByteOnly, the windows1252 text and byte pairs, the other-code-page table and latin1WritesQuestionMarkForWhatItCannotHold should give exactly the same results as before. If any byte literal had been merged by mistake, the matching comparison would fail right away. Beyond that, running the formatter in check mode over these files should report nothing left to change.

I also keep the edit to formatting alone. The dialog-script, export-engine and layout tests change in the same sweep for the same reason. I mix no behaviour change into it, so a reviewer can confirm the whole thing by re-running the formatter and seeing identical output.